A series that repeats only through extra dates (RDATE, no rule) is mishandled. Editing or deleting "this event" at its first date treats it as one occurrence of a series rather than the event itself. Renaming a single extra date should change only that occurrence and leave the series title alone. Synced rows should also survive a second sync.

Right now `masterRepeats()` is true when the master has either an RRULE or an RDATE. Its callers in the store therefore treat an RDATE-only event like a rule series. The exception is the event's own start date: that date is the master itself, not an extra date. There, a this-event save should not write an override, and a removal should take the whole file. I'll narrow `masterRepeats()` to the rule alone and add a separate `masterHasExtraDates()` for RDATE. I'm splitting the query rather than adding a date parameter to it because callers need the two facts apart. In `saveEvent` and `removeEvent`, "repeats" becomes: has a rule, or has extra dates and this is not the first occurrence. The whole-series shift still applies when either is present. I also need to check every other caller of `masterRepeats()`, since its meaning narrows.

The sync mapping has a related problem. Changed or extra-date occurrences get copied with the series' recurrence rule still on them. They should carry no rule, like any changed occurrence. Tests should cover renaming one extra date with the this-event span and check that the master's title is unchanged. They should also run the full sync twice and check that the second pass finds the same occurrences.